When a year database cannot take a write, people see the driver's raw English text, such as "database or disk is full", "attempt to write a readonly database" or "no such column: ztdm". Some see a Chinese note that does not say which file is affected. Worse, if a year database is rebuilt and renamed onto its name while a workstation has it open, later saves either go nowhere useful or fail with puzzling words.

Every such failure should be told in Chinese, and a full disk should name the file. The driver's own words should still be kept in the diagnostic log for support. A replaced file should be refused, with the same message each time, until the person logs in again.

Today the connection reduces the SQLite result code to its primary part with `primaryCode`, which masks the code with 0xff. That throws away the extended codes. For example, 1032 masks to 8, so it can no longer be told apart from an ordinary read-only refusal, though it means the file was moved under the connection. The full-disk case already gets a Chinese sentence, "磁盘空间已满", but it names no file. Every other driver text goes to the person as it is. The tests check only that one sentence.

There are two kinds of error text to handle. Errors from the embedded engine carry real SQLite codes, so I can decide by code, using the full native code rather than the masked one. Errors that come through ODBC (the client's database, the other software's account sets) carry the driver's own native code, which means nothing in SQLite terms. For those I can only go by the words. That is why the description function takes an `engine` flag. The test row with "Invalid object name" and code 14 through ODBC pins this: 14 would mean "cannot open" from the engine, but through ODBC the words must be kept as they are.

The rule for the log is simple and worth testing exactly. When the Chinese text replaces the driver's words, those words go to the diagnostic log. When nothing matches and the driver's words are shown as they are, they need not be logged as well. The data-driven test checks both sides: it clears `desk::diagnosticLogPath()`, describes a `QSqlError`, and either finds the original text in the log or confirms it is not there. The full-disk wording changes to "磁盘空间不足，文件 " followed by the native-separator path. The existing test that checks the first and later failures needs updating to expect the new words and "Y.db".

The replaced file is harder. If the file is removed and a new one renamed onto its name, SQLite on Unix keeps writing to the unlinked inode, or reports the file as moved. I want to notice this myself. I'll record the file's device and inode at open and compare them before writes, where the system can give them. Once the identities differ, I'll set `fileReplaced()` and refuse every statement with the same "已被替换 … 重新登录" text until `open()` is called again. Reopening must then see the new file untouched, with a count of 0. On systems without inode identity, the extended code 1032 is probably the fallback, which is another reason not to mask it.

A real full disk can only be tested on a small, fillable volume. The test asks `testkit::smallDisk()` and, when there is none, hands off to `testkit::runOnSmallDisk()`. It then fills the disk and runs a transaction large enough to hit the limit. It checks that the message starts with the full-disk sentence and path, that the log mentions "full", and that the row count is still 1 after rollback.

Other callers need the same treatment. The filing transfer should prefix the Chinese text, and the account-set import should say "缺少所需的表或列" instead of "no such column". The firm form should report read-only files and folders, files opened read-only and replaced databases on each save attempt. Those tests live elsewhere, but they rely on the mapping pinned here.